When someone clicks one of the program's desktop notifications to open it, the window often does not come to the front on Wayland desktops. The notification service sends an activation token with the click, but the program ignores it. The window should be shown with that token so the desktop lets it take focus. A click that carries no token should behave as it does today.

The fake notification server in this test file can only send ActionInvoked and then NotificationClosed. The Notices side therefore never hears the ActivationToken signal, which the service sends just before the action. Without the token, the request to show the window has nothing to activate with. I want `invoke` to take an optional token and send ActivationToken with the id first, matching that order. When the token is empty it sends nothing extra, so the existing tests keep their behaviour.

On the production side, Notices probably has to catch the token for its own notification id. It should put it in XDG_ACTIVATION_TOKEN before it emits `showProgramRequested`, since that environment variable is probably what Qt's Wayland activation reads. Adding a signal argument would need every listener to pass the token on.

The test first clears the variable. It records the value inside a slot on `showProgramRequested`, which pins down that the token is already set at the moment of showing and not just at some later point. It waits briefly after the notify call, probably so the reply assigning id 1 arrives before the click. It clears the variable again at the end so later tests are not affected.